The batch window writes its output files with no byte order mark, even when one is asked for. coordconv-cli --bom writes one. Files saved from the window should carry the mark when it is wanted, so that programs reading them see the same bytes the command-line tool produces.

In ConversionJob::Convert the output is opened, and any open error comes back as a failed StreamResult carrying output.error(). Then batch::ConvertStream writes the converted lines into output.fd(), and the result is committed only when the outcome is Done. Nothing writes a mark before the lines, so a window conversion never starts with one. The window is getting a bom_ checkbox that feeds options_, so options_.bom has to take effect here. I write batch::ByteOrderMark once, straight to the fd, before ConvertStream runs. That puts the mark only at the start of the file, as coordconv-cli --bom does, and not on every chunk. It is probably better than teaching ConvertStream about it, but I still need to check whether ConvertStream already handles bom itself, because then the mark would be written twice.

A short write or a failed write returns WriteFailed without committing, so a broken file is never put in place. errno can be 0 after a short write, so I fall back to EIO. A test should convert with bom on and check that the file begins with the mark exactly once and that the rest of the text follows it unchanged. It should also check that the file has no mark when the option is off.